Once an item is copied during install, the "copy" log entry gets its byte count by looking up the finished target file by name. That is an extra file-system lookup for every installed item. The count should instead come from the copy itself, with the logged size unchanged.

Today DoUserInstall copies the source into the open target `out`, either through the unpacking path or through the `CopyInto` loop in `kCopyBlock` steps. After the try block it logs "bytes" as `os::FileSize(target)`, which looks the file up again by path. Other size queries around installing are also being reduced: the progress stream now takes the size learnt when its file was opened, so this log lookup should go the same way. I'll keep an `int64_t written` next to `target`. Inside the lambda, after copying and before `check.Verify()`, I'll set it to `out.Seek(0, 1)`. Origin 1 is the current position, so it equals the bytes written if the file started empty at position 0.

I still need to confirm that the target is opened truncated. Otherwise the position could differ from the file's size. I also need to check whether the `EPKWareError` handler can fall through to the log, since `written` would still be 0 there. A test should check that "bytes" equals the output length for both packed and unpacked sources.